In the main form, the "More Themes" button and the made-with Kavro label do nothing when clicked. Clicking either should ask the user whether to visit the vendor's page: the themes page for the button, the home site for the label. The page should open only if the user agrees, and it should always open as a web page. Users expect both controls to lead somewhere.

Right now the constructor connects signals for the donate, website options and help buttons, but GButtonMoreTheme has no connection, so clicking it has no effect. The made-with label (kavroLink_) is a QLabel, so it has no clicked signal. eventFilter already handles context menus and the IScrollBox resize, and it can also catch the label's clicks. I'm adding two handlers, GButtonMoreThemeClick and TntLabelKavroLinkClick. Each shows the link confirmation dialog through ExecLinkDialog and opens the address only on agreement, through OpenLinkUrl. These two are virtual hooks, so a test can stand in for both the dialog and the browser. The handlers pass the address through WebLinkUrl. The vendor site address has no scheme, so "http://" goes in front of it.

For the button, a plain clicked connection is enough. For the label, I'm matching MouseButtonRelease and checking that the button is Qt::LeftButton. Right clicks still go through ContextMenuEventFilter, which runs first. I return true so the event stops there. The test should click both controls while the user declines and check that both addresses were asked about and nothing opened. It should then agree and check the exact URLs that open, each with an http or https scheme.